The byte-reordering and BGR plane-splitting code decides for itself whether it is building for x86, with its own test on the architecture and compiler. The processor-features header it already includes carries the platform's notion of x86, the same place that answers ProcessorHasSsse3. The two can drift apart, so the SSSE3 paths might be compiled where the feature check says otherwise, or left out where they could run. This file should follow the shared definition so there is only one answer.

Right now the file includes immintrin.h and defines KV_CHANNELS_SSSE3 only when __x86_64__ is set and the compiler is GCC or Clang. That private macro guards the SSSE3 split routine, ReorderSsse3, and the two runtime dispatch points in Reorder and SplitBgr24Planes. Each dispatch calls ProcessorHasSsse3 and then lets the scalar routine finish the remaining pixels. So whether the fast path exists depends on a condition kept here, separate from whatever ProcessorFeatures.h uses to decide what it can detect. I want to drop the local macro and guard the include, the SSSE3 bodies and both dispatch sites with KV_PROCESSOR_X86 from that header. Keeping the private macro and only widening its condition would still leave two definitions to keep in sync.

One thing I need to check in the header: the SSSE3 functions use __attribute__((target("ssse3"))) and intrinsics. KV_PROCESSOR_X86 therefore has to imply a GCC- or Clang-style compiler, or the attribute and intrinsics have to build under every compiler where it is defined. If it also covers 32-bit x86, the step logic probably still holds, because it works in bytes and pixel counts, not pointer width. I should still confirm that. The scalar tail is unchanged, so correctness does not depend on which path runs. A test should compare reorder and plane-split output against the scalar routines for counts around the six-pixel minimum and odd remainders, on builds both with and without the macro.